The hostile level script test is too lenient. It only waits for a log text, sends SIGTERM, and checks that the level is named somewhere in the log of that run or the next start. So a script could freeze the frames, get its level named only at the next start, take up to the hang guard to answer SIGTERM, or get an innocent snippet removed, and the test would still pass. I want it to prove four things: frames keep going during the hostile run, the level is named in that run's own log, SIGTERM ends the game within about two seconds, and a bystander snippet survives in the save. It should also cover more kinds of abuse: data kept by the engine, very long single operations, heavy work each frame, and log floods.

Today the Python driver starts the hostile run with the way into the mill plus a final "100000 shot never" step. It polls until the log holds the wanted text `occurrences` times, waits half a second and sends SIGTERM. The C++ side joins the hostile log and the next start's log before looking for `named`. It also accepts any SIGTERM time under `test::HangGuardSeconds(30)`. Because of that, a level could be named only after a restart, and a game whose frames had stopped would still pass. Only the absence of a signal, the memory figure, the sizes and the progress flag are really pinned.

To show that frames go on, I add a "900 shot going" step ahead of the sentinel. The driver then waits until both the log count is reached and `frames/going.png` exists. After that it reports `frames` as going or held, and the test expects going. A script that stalls the frames then fails cleanly with "held" once the guard runs out, instead of passing silently. I also copy the save to `hostile-save.txt`, so the test can check that a given text survives the hostile run. This matters for the innocent hook case, where the snippet "calm" must stay in the save.

The log check becomes per run. Most classes must name their level in `hostile-log.txt`. The forty-snippet case is different: there the budget is spent only when a snippet runs on a later start. For that case I set a `namedAtNextStart` flag and read `next-log.txt` instead. Both new members of `Hostile` get defaults, so the existing six-field entries still compile; the snippet entry spells out occurrences 1 and an empty save text. An empty `saved` always matches, which is what every class except the innocent hook needs.

The new classes each target one way to hurt the game. `KeptData` makes the engine keep trophies, remarks, disclosures, music and state flags with large or comma-bearing strings, each one new per call. The engine should refuse these past its caps with a message naming the level, and keep the save under 2048 KB. `LongInstructions` does single concatenations, comparisons or numeric coercions on 16 MB strings, or a `LogEvent` with thirty-three huge arguments, so that SIGTERM lands in the middle of a long instruction. `HeldFrames` makes many host calls per frame or per game second, or long concatenations that should be stopped and named. `LogFloods` expects the engine line containing "of the scripts of <level> dropped". `InnocentHook` checks that only the hook which spent the budget is blamed, while the "calm" hook is heard twice.

These tests depend on engine work: hook calls refused in a spent frame are deferred to the next frame, there is a share of the log for each level with a line reporting what was dropped, and the game answers SIGTERM quickly even in the middle of a long operation. The tighter bound `2 * test::HangGuardFactor()` assumes the test helpers expose such a factor, which still needs a look. The run for each class also gets longer, because it now waits for the frame capture.

In short, the test should pin these things: a frame captured during the hostile run, the level named in the right run's log, the budget spender and nobody else blamed, the save still holding the innocent snippet, and SIGTERM answered within two seconds scaled by the machine's load factor.